When a SQLite backup fails, the error users see is only SQLite's raw English message. The app cannot tell a full disk from a read-only file, a locked database or a corrupt file. Backup failures should be classified the same way as other database errors, so users get plain wording and the right details.

In copyPages there are two failure paths that build a DbError from SQLite's message text alone. When sqlite3_backup_init returns null, the code uses sqlite3_errmsg on the destination. When the step loop ends with something other than SQLITE_DONE, it uses sqlite3_errstr(rc). The result code is dropped in both places, so nothing downstream can classify the failure. The connection code is moving to makeDbError from DbFailure.h, which takes a SQLite code, a driver-native code and the message. I want the backup path to feed the same classifier. For init I pass sqlite3_extended_errcode(destination), and for the loop I pass rc. The native code stays empty because there is no driver involved.

The busy or locked timeout branch above the final check keeps its own Chinese message. It already fires before any errstr fallback, so I leave it alone. A test should check that extended codes such as SQLITE_IOERR_FSYNC or SQLITE_READONLY_DBMOVED map to their base kind. The connection tests' failureKinds data already covers that mapping.